After an SMTP log import, the day summaries are always rebuilt by reading the just-stored rows back out of the smtp table. On SQLite this second pass over a large import is slow. The wanted outcome is that a SQLite import adds up its summaries while its rows go in and then writes them directly. The resulting summaries must be exactly what the rebuild from stored rows would produce. Other engines, failed imports and unusually large imports should keep working as they do now, and memory use must stay bounded.

Today, once `import(rows)` finishes in `TImportLedger::Record`, `summarizeStored` calls `TSummaryStore::SummarizeImport(firstAI, maxKey(logType))`. That call rebuilds the affected days from the stored rows, inside the same lock or transaction. The error path calls it too when `locked` is set, so the summaries of rows stored before the failure are kept. The cost is one full read back of everything just written. The rows already pass through our own sink on their way in, so on SQLite they can be added up as they arrive.

For that, the summary aggregator can collect the summary keys in memory. I install it for the length of `import(rows)` through a scope object that the sink consults, and only when `summarize && syntax == ssSQLite`. I keep other engines on the rebuild. The aggregator reproduces SQLite's own grouping byte for byte: NULL keys, the hour via CAST(substr(...)), and the SUM/MIN/MAX rules. It cannot promise the same for other engines' conversions and collation. Any row it cannot reproduce exactly marks its day inexact, and that day still has to be rebuilt from the stored rows. The store has to honour that; its new `SummarizeImport` overload that takes the aggregator looks like the place to do it, but I still need to check it.

On the normal path I reset the scope before summarizing, so nothing is added after the import ends. Then I pass `sums.get()`. On the failure path I pass nullptr. The aggregator may hold rows from a statement that was rolled back or only partly stored, so a plain rebuild from what actually stayed is the correct choice there. The scope unwinds with the stack in that case. Memory is capped with `keyLimit = kImportSummaryKeys`, 1,000,000 keys, which the comment puts at about 150 MB. Past that the aggregator gives up and frees its memory, and the whole import falls back to the rebuild.

Tests should import the same SMTP log twice on SQLite, once with the aggregator and once through the rebuild, and compare all four day tables key for key. That comparison should also cover NULL fields, odd times and a day text that is not a date. Further tests should check that a failed import still summarizes what was stored, that a tiny key limit falls back correctly, and that non-SQLite engines behave as before.